Metronome clicks, count-in clicks, drum and melody notes are scheduled at times truncated to whole milliseconds. Because the beat length is fractional, the clicks drift and jitter against the real tempo. Each sound should be due at its exact fractional time, and sounds of one bar should keep their spacing. The count-in should be timed the same way, and its check should accept fractional tap times.

Right now EinzaehlenStarten builds each count-in beat as an int, -TaktMs + i·MsProSchlag, computed in double and then cast, so every beat is cut down to the millisecond. MsProSchlag is only a float too. The SoundTyp record now holds a double Zeit and takes a double in AddSound, and there are MsProSchlagGenau and ZumTakt. So I compute the bar start once, as anfang = -TaktMs in double, and place each beat at anfang + i·MsProSchlagGenau(). After each AddSound I call ZumTakt(anfang), so the count-in beats are tagged as one bar. That matches what the metronome, drum and melody paths do with TaktStart, and the fire logic can presumably keep their relative spacing. I keep Message 0, because the bar chain still belongs to the first real bar.

ImEinzaehlen has to take a double, because the tap input now passes fractional times from MillisecsGenau. I compare against ersterTakt cast to double. EinzaehlSchlaege still gets an int64_t, so it casts when it calls ImEinzaehlen, and its beat-count arithmetic stays as it is. The early return for nonpositive TaktMs, MetrumZaehler or MsProSchlag also stays. A test should check that count-in entries have fractional Zeit values spaced by MsProSchlagGenau, that each carries Takt equal to -TaktMs, and that a tap a fraction below ersterTakt still counts as count-in.